When a console has many boards, the board panel becomes a long scrolling column of cards. Today the only way to reach a particular board is to scroll and hunt for it. I'd like a control near the top of the window, labelled "Go to board" for assistive technology, that lists every board by identifier and type and jumps to that board's card when one is picked. The list should be empty and unusable when no console is attached or the console has no boards. The window's fixed texts should stay the same as the other panel's.

Right now PanelWindow puts a status label above a scroll area of BoardCards. RebuildCards throws away the old cards and makes one card per entry in rack.boards. The window title, the "No console attached" message and the "The console has no boards" message are all string literals inside this file. Nothing lets the user move to a given card. Meanwhile the shared card header now declares these texts as constants for both panels, along with PanelBoardListEntry, which formats a board's list line as identifier plus type. So I'll take the texts from there, not keep a second copy that could drift.

I'm adding a QComboBox between the status label and the scroll area. It gets the accessible name kPanelBoardListName and starts out disabled. I'll also keep a pointer to the scroll area in scroll_ so I can scroll it later. In RebuildCards the combo is cleared and then filled from rack.boards in the same order as the cards, which means combo index i is card i. It is enabled only when there is at least one board. Detached clears it and disables it again, just as it drops the cards.

The jump itself is a public ShowCard(int), connected to QComboBox::activated. I'm using activated rather than currentIndexChanged because picking the entry that is already selected should still scroll back to that card. Filling the combo programmatically also shouldn't cause a jump. ShowCard ignores indices that are negative or not below cards_.size(). That covers -1 from an empty combo and any moment when the combo and the cards disagree. It sets the vertical scroll bar to card->y(), the card's position inside cardArea_. The scroll bar clamps that value, so a card near the bottom only scrolls as far as the area allows. Scrolling directly gives me "card top at view top". ensureWidgetVisible would only scroll the least amount needed, which is less predictable. The header has to declare the new members, forward-declare QComboBox and QScrollArea, and expose BoardList() so tests can reach it.

Tests should check these things. The combo is disabled and empty before attach and after detach. It has one entry per board, in card order, with PanelBoardListEntry's text. ShowCard with an out-of-range index is harmless. After layout, ShowCard(i) moves the scroll bar to the card's y, or to its maximum for the last cards. One thing still needs a look: whether a rebuild that happens during a session change keeps the combo and the cards in step.